The test helpers that build filler bytes and 16-byte instrument records are copied between this test file and the golden bank code, and the copies differ only in step size (7 here, 13 there). Both should share one definition so the record layout cannot drift.

Right now this test file defines its own bytes, which fills n bytes with first + 7*i truncated to uint8_t. It also defines record, which takes 16 such bytes and writes the sample number into byte 12. The golden bank code has pattern and record that do exactly the same thing with a step of 13. If someone moves the sample byte or changes the record length in one copy, the other copy quietly goes out of step. The real fix is one shared filler(n, first, step) and instrument_record(sample, first, step) in the musicbank helpers, declared next to port_events.

I am keeping bytes and record as thin local wrappers rather than editing every call site. The call sites stay as they are, and the 7 is passed in both wrappers, under a comment saying why. I am not merging the two steps into one value, because the existing bank contents depend on them. The wrap modulo 256 has to match the old code exactly: step * i is computed in size_t and is then cast back, the same as before. No new test is needed, but the existing tests should still pass with the same bytes, which shows the output is identical.